Running entmod on a block reference that has attributes returns nil and leaves the entity as it was. LISP code therefore cannot move or otherwise edit an attributed insert. entmod should apply the change, and the reference should keep its attributes, which must still point back to it.

Today entmod builds a fresh entity from the list, opens the old one for write, and refuses when the kinds differ. It also refuses a ZcDbBlockReference whose attributeIds are not empty. The reason is that the group-code list carries no attributes, so swapping in the fresh object through replace would drop them. Rejecting these edits was the cautious choice. The cost is that attributed inserts cannot be edited at all.

What I want is to hand the attribute ids over rather than refuse. Access can reach m_attributes directly, so I add a moveAttributes helper there that swaps the arrays. The fresh reference then holds the old ids just before replace. The kind check stays as it is. A reference with no attributes swaps empty arrays, which changes nothing. Since replace reuses the old id, the attributes' owner should probably still resolve to that same reference, but this needs a look. The test should build a reference with one attribute, move it with entmod, and check the new position. It should also check that the attribute iterator still yields the same attribute id and that the attribute's group 330 is eq to the reference's ename.